When the web service withdraws a book that was paid for on this device, the shelf still treats it like any other paused, failed or undelivered full copy. A tap either starts a download that cannot work or does nothing at all, so the reader never learns why. A tap on such a book should instead say that the book was withdrawn and start nothing. The shelf should read a kept payment the same way the trial-to-full-copy screen and the purchase manager do.

Today ZVRShelfTap::actionFor picks between AskAgain and Download for paused or failed books, and between AskAgain and None for undelivered ones. It bases that choice only on refused(). refused() holds its own copy of what counts as a refusal: Refused, GivenUp, or Waiting with receiptGoes false. receiptGoes is worked out in of() by looking for a stored receipt. The kept payment now has a Withdrawn state: the web service's withdrawal of the book, which the manager's comment says is neither a refusal nor an absence. The shelf has no branch for it, so a withdrawn full copy falls through to Download, or to None.

I will add a SayWithdrawn action and a withdrawn() predicate. actionFor checks withdrawn() before refused(), because a withdrawal should not be asked about again. I will also drop receiptGoes and have refused() defer to ZVRKeptReceipts::isRefused, so the shelf uses the same answer as ZVRIAPManager::isRefused. I still need to check whether that helper treats a Waiting payment with no stored receipt the way the shelf did, so that such a book still asks again rather than downloading. The caller that handles the action needs a SayWithdrawn branch too, probably showing the same withdrawal message the trial screen's sayWithdrawn shows. Tests should cover three things. First, a full copy whose kept payment is Withdrawn yields SayWithdrawn when it is paused, failed or not yet delivered. Second, a trial with that kept payment still gets Download. Third, Refused and GivenUp still yield AskAgain.